The C++ sources and tests have no consistent layout. Access specifiers sit at different indents, some one-line function bodies and `if` statements share a line with their header while others do not, and some lines run past the usual width while nearby ones wrap early. Reviews end up mixing layout noise with real changes, and each editor reformats files differently. I want the whole codebase, library and tests alike, laid out in one uniform style that a formatter can reproduce. Nothing should change in behaviour or in what the tests check.

Right now the layout depends on who last touched a file. In the generation-run tests the expected `svcgen` command is built over three lines that break at arbitrary points. The doubled-backslash helper uses `if (c == '\\') out += '\\';` on one line. The `old.properties` call in the load test puts a long literal on the same line as the `"old.properties"` argument. Elsewhere, helpers such as `beginsWith`, `KxContext::remove` and `KxOrvoWizard::init` keep their bodies on the signature line, and `protected:`/`public:` start at column 0. No rule produces this mix, so it can't be kept in check by hand.

I'll run one formatter configuration over the project and not tidy files one at a time, because only a mechanical pass stays uniform and can be re-applied later. From the target layout, the rules are: access specifiers indented two spaces, short functions and single-statement `if`s always expanded onto their own lines, a column limit of probably around 100, and wrapping at the outermost operator or argument. Because the limit is wider than some old hand-made wraps, some lines get joined rather than split, for example the client redirect expectation and the `readFile(...).find(...)` check. That is expected. I must not let the formatter split or merge string literals in a way that changes their contents. The `svcgen` command text, the properties text and the mangled `dlsym` symbol name have to stay byte-for-byte the same, with only the breaks between concatenated pieces moving.

The pass touches every source and test file, not just this test, so it should land as one layout-only change with no edits to logic. The check is that the existing test suite still passes unchanged, since every test assertion compares the same strings as before. It would also help to confirm that rerunning the formatter produces no further edits.